When the power goes mid-test, the station's data and backup files lose whatever was still only in the page cache, but the lab database keeps every sample it already took. After `--continue`, the station numbers new samples over the lost ones, so one sample number in the database can stand for two different samples. The lab outbox can also grow until it eats the disk space the backups need. An exit while the database is unreachable leaves rows waiting with no word about them.

I want the database to end up equal to the data file after a power cut. The outbox should stop at a reserve (`[LAB] OutboxReserveMB`) and say so, without losing rows. An exit without the database should report how many rows wait, and the next start should send them. Tests should hold all of this in place.

The existing station tests cover a killed station and a frozen database, and they compare shapes with a plain run. A SIGKILL does not show the problem, because the kernel still writes the page cache out. A real power cut is different. Any file tail that was never synced disappears, while the lab database already committed the rows built from it. On `--continue` the station rebuilds from the shortened backups and hands out the same sample indexes again, so the database and the `.dat` file disagree. The store side now holds samples and results in the slot's waiting lists until the backups are synced. A test has to drive exactly that window.

To simulate the power cut I run the station with a page-cache shim preloaded (`KLV_PAGE_CACHE_SHIM` through `LD_PRELOAD`). It writes a sync log to `KLV_SYNC_LOG`, and I kill the station with SIGKILL. A small helper then replays that log and cuts each file back to the size it had when last synced. There are three kinds of line. A `W` line records, for the first write only, the size before the station touched the file, hence `try_emplace`. An `S` line overwrites the kept size with the synced size. Any other line is a rename, so the kept size moves from the canonical old path to the canonical new one. That matters because backups are replaced through renames. Files that no longer exist, or that are already no longer than the kept size, are left alone. After `--continue all`, each channel's test row must equal its data file, with more than five samples, so an empty comparison cannot pass.

For the outbox I mount a 4 MB scratch disk and skip the test if it cannot be mounted. I symlink `LabOutbox` onto that disk and set `OutboxReserveMB=2` in `klv.ini`; the default reserve is 1 GiB. Two seconds into the run I fill the disk, then free 1 MiB, which leaves free space below the reserve. Four seconds later I remove the filler. The outbox must stop growing and print its reserve message on stderr. Whatever it dropped has to come back from the backups, and the store's replay bookkeeping is meant to cover that. I do not rely on the exact drop count.

The same test then covers an exit without the database. I point `--lab` at port 1 with station `bench-b`. Stderr must name a positive number of waiting rows in the "行待发, 下次启动时发送" message, which I capture with a regular expression instead of asserting an exact count, since the count depends on timing. A following six-second run against the real server must no longer print "行待发".

At the end the database should hold four finished tests (`end_reason` 完成), counted across both stations' runs. Each channel then has two `.dat` files. I sort them by last write time so the first run's file comes first and maps to `bench-a`, and the second maps to `bench-b`. I assert there are exactly two files so a stray file cannot confuse the order. Each pair must match with more than five samples.

These tests need the shim and `SmallDisk` support from the test build, and the new includes for regular expressions, filesystem, map and algorithm. The sleeps are loose, and I assert outcomes rather than exact counts so the tests stay stable on slow machines.